Three places each keep their own blocking "run a child and collect its output" helper. The usage reader goes through a separate process runner from the others, so the usage reader and the health check handle process group, time limit and truncation in different ways. Child processes should be run in one shared way, with each caller only turning the common outcome into its own result. The benchmark that floods both readers with output should keep measuring them on that shared path.

Today the benchmark calls BrimlockHealthRunner::runProcessSync and CodexBarUsageRunner::runProcessSync. Each one builds a request, runs it and converts the result. The usage one goes through ProcessRunner::runBlocking with ownProcessGroup and reads ProcessResult outcomes. The agent-pool cache has a third private copy. I am splitting the two runner helpers into request building and an outcome converter, with BrimlockProcess::run in between, and inlining the cache's copy into its caller. The health runner gets commandOutput(outcome, timeout). The usage runner gets processRequest plus commandOutput(outcome). The benchmark then calls BrimlockProcess::run itself and measures the same path that production code takes. For the health case it builds the request inline, the way execute does, though execute also sets mergeStandardError and the benchmark does not.

There are edge cases in the usage conversion. A timed-out child now reports exit code -1 rather than whatever status was read. Stderr is kept separate and both truncation flags carry over. Whether the shared run still puts the child in its own process group needs a look. A test should pin these down: the -1 exit code on timeout, nullopt when the child is not started, and the truncation flags under a flood.